The sources do not follow one consistent format. Some lines run past the project's column limit, and short if statements and case labels sit on one line in some places but not others. The whole codebase should pass the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the times-of-day options struct, the `talitTfilinMethod` line is the only one that is too long. Its trailing comment about 40, 52 and 60 minutes and 11.5, 11 and 10.2 degrees pushes it over the limit. The first two fields align their comments to that long line. I am taking the formatter's output as it comes: it wraps the initializer `3` onto its own line with the comment after it. That breaks the alignment group, so the `riseSetDiffMethod` and `milesMethod` comments pull left by one column. Moving the comment above the field would read better, but a hand edit could be undone by the next formatter run. I want the file to stay stable when the formatter is run again.

The defaults `kDegrees`, 72, 3 and 0 and the field order stay as they are, so the stored layout is not affected. The other sources get the same treatment. Long expressions are wrapped, and one-line if bodies and case bodies move to their own lines. None of that changes behaviour. The existing tests should pass with nothing in them changed but their layout. The useful check is a dry run of the formatter over the tree that reports no changes.